The structs that describe what each CLI command accepts (its name, summary, input and options) are called "spec", a vague term that reads like a specification or test rather than command-line grammar. Rename them throughout so the name says they describe a command's syntax, without changing any behaviour or help text.

Today each command (info, convert, voxelize, mesh, remesh) overrides a `spec()` method that returns a function-local static `CommandSpec`. That struct holds the name, the one-line summary, the description, the input shown in the usage line, a vector of `OptionSpec`, and `OutputRequired`. `CommandLine` keeps a `Spec` reference and matches parsed options against `Spec.Options`, and its static `usage` builds the usage text from a `CommandSpec` passed to it. The data is purely grammar: which arguments and options a command accepts. I am renaming to `CommandSyntax`, `OptionSyntax`, `syntax()` and the `Syntax` member, which says that plainly.

This is a mechanical rename, so it has to cover the `Command` base-class virtual, every override and definition, the `CommonOptions` declarations and definitions, the `CommandLine` constructor and `usage`, and the comment that mentions building a CommandSpec. Anything else that calls `spec()`, probably the dispatcher that lists commands, still needs a look. Because every override is marked `override`, a missed one fails to compile. Behaviour and help output stay the same, so the existing tests of usage text and option parsing should pass untouched.